Today every end of a compiler run terminates the process: error exits after their failure line and hooks, the unknown-catalogue exit, and a successful finish. That makes it impossible for a test or fuzz harness to run the compiler many times inside one process. A harness should be able to opt in so that a run's end returns control to it with the exit status, after the same output and hooks as before. Ordinary runs must behave exactly as they do now.

Right now `vfnExit` prints its failure line, runs the after-closing-line hooks and calls `std::exit(status)`. `stmfHoleMeldung`, on a catalogue index beyond the catalogues, runs both hook steps and calls `std::exit(eExitKatalog)`. `vfnLaufFertig` flushes the streams and calls `std::_Exit`, except in the build that frees everything at exit. None of these give control back to a caller, so a harness looping over inputs dies at the first run's end.

I will route those exits through one function. It throws a small exception object carrying the status when a file-level flag is set, and calls `std::exit` otherwise. The flag is off by default, so the process ends exactly as before. A harness switches it on through a setter. Unwinding with an exception fits better than a longjmp or a callback, because the stack unwinds cleanly and the existing hooks and output stay in order. In `vfnLaufFertig` the throw has to come after the flushes and before `_Exit`. `vfnLaufFertig` keeps calling `_Exit`, not `std::exit`, when the flag is off. The type must not derive from `std::exception`, so that handlers for standard exceptions don't swallow it. Any catch-all elsewhere needs a look and an explicit rethrow; the web parser's line handler probably does. Other global state, such as the web grid and tables, must be reset between runs too.

The test should run each end in a child process with throwing enabled. It checks that the exact frame text is printed and that the caught status matches. It also checks that the child continued past the end, so the exit code comes from the child's own return, not from the error. The success case only applies outside the free-at-exit build.